The scan command's test file, like several other test sources, does not follow the project's formatting style. Many lines run past the column limit. The header under test sits alone at the top instead of in sorted order with the other project includes. A formatter check or editor reformat therefore produces noisy, unrelated changes in any later edit. I want the file brought into line with the configured style without changing what any test checks, so the formatter leaves it untouched from now on and real changes stay easy to review.

Today the scan command tests put "catalogue/scan_command.h" first, separated by a blank line, before gtest and the standard headers. That is the old "main header first" convention. Several lines are also long one-liners: the `indexPath` helper, the loop in `guangpanEntries`, the `snapshot` return, the expected index-file bytes that appear twice, the pointer-sequence expectation, the `writeBytes` call inside the disk-full case, and the `SyncData` failure lambda. All of them exceed the width the formatter now enforces.

The cause is not a bug. The formatting rules and the file have drifted apart. Judging by the other test sources that need the same treatment, the rules now seem to wrap at a narrower column, sort all project includes as one alphabetical block after the system headers, and indent access specifiers by two spaces. The scan dialog fixture's `protected:` is one example, and the library file test's include placement is another. I'll reformat every affected file in one pass so the whole test tree agrees with the configuration.

I'm choosing to reformat the files rather than loosen the configuration. The configuration is the project's stated intent, and the other files already need the same wrapping, so changing the rules would only move the mismatch elsewhere. I also won't hand-wrap lines in my own style. Whatever I write should match what the formatter produces, or the next run will undo it. So `#include "catalogue/scan_command.h"` moves between `catalogue_file.h` and `scan_dialog.h`, which is its sorted position. Short functions become braced bodies over several lines, and long expectations break after the first argument with the continuation aligned under it.

The edge cases are about keeping meaning intact. Splitting the expected-bytes literal onto its own line must not change a single byte. The escaped `\xb8\xe8` sequence and the `\r\n` separators stay exactly as they are. Moving the header under test below gtest and the standard headers loses only the check that the header compiles on its own. I should probably look at whether another translation unit still includes it first. The aggregate initialiser in `snapshot` keeps its member order; only the line break moves. The parenthesised vector in the pointer expectation keeps its parentheses, which the macro needs.

Beyond this file, the same pass touches the scan dialog tests, the harness source, the main window GUI tests and the library file tests. In those files the changes are wrapped lambdas, reflowed initializer lists, an `EXPECT_FALSE` call broken after its opening parenthesis, and the relocated `copies/library_file.h` include. None of them should alter any logic. Other test or source files probably need the same pass, and I should run the formatter across the tree instead of only fixing the files I happened to open.

No new test is needed, because behaviour does not change. The existing suite is the check: every scan command test should still pass as before. That includes the labelled-CD filing case, the table of failed scans, and the skipped-entries count. A formatter dry run over the tree should then report nothing for these files, and that is what shows the job is done.